The gate barrier's scrolling wall texture gets less smooth the longer a game state lasts. The offset grows without bound in single precision, so it loses fractional precision and the scroll steps visibly. It should stay smooth however long the state runs.

Right now Gate::renderBarrier computes the scroll offset s as 0.25f times m_owner->gameStateTime(), which returns a float. It then passes s and -s to setWallLayer. As the state time grows, a float has fewer and fewer bits left for the fraction, so the offset moves in coarse jumps. The texture repeats across one unit, so only the fractional position within that unit matters for what is drawn. I'll change gameStateTime to return double through the interface, Level and the engine-facing header. Then I'll wrap the product into one period with math::cycle(0.25 * time, 1.0) before narrowing it to the float s. Doing the multiply in double and reducing before the cast keeps the precision. Just switching to double without cycling would still lose it when the value is cast to float. The tube ribbon translation in leveldrawing has the same problem with playTime and gets the same treatment.

The mirrored layer uses -s. I should check how math::cycle treats negative inputs, since other callers may pass them, though here the input is non-negative. When there is no game, the time is 0 and s is 0. A test should check that the cycled offset stays in [0, 1) and matches the raw fractional part for large times.